Highlighting code in generated documentation pages is wasteful. For every code block, presented snippet and synopsis, a separate coloured string is built and then copied onto the page body. Large pages with many code samples pay for this extra allocation and copy. Code should be highlighted straight onto the page, and the visible output must stay the same.

Right now `code` copies the span between `start` and `codeEnd` into a fresh QString. It hands that to `colourCode`, which returns another QString, and only then appends to `in.doc.pageBody`. `present` does the same with `content`, and `synopsis` builds a temporary chain of `<pre>`, coloured text and `</pre>`. So there are two temporaries per block, and one of them only exists so the source text can be passed in. I want a colouring routine that takes the destination string plus a QStringView of the source and writes into it directly. The copy of the source and the returned string both go away. I'm probably keeping `colourCode` for any other callers, so those need a look.

In `synopsis` I split the `<pre>` wrapping into separate appends. I make the language a static QString, because the new routine likely takes the language by reference. The empty-code case still needs a look, and so does the case where `found < 0` and the block runs to `end`. A test should compare the page HTML before and after for fenced code, presented snippets and synopses. It should also cover an unterminated code block.